Event handling differs between the plug-in formats. Each adapter sorts its own block's parameter changes, MIDI, tempo and bypass, with its own limits. MIDI stamped past a block's end waits for a later block while other late changes apply at once, and MIDI in an empty block is held back. I want one policy for all formats. A block's events play in offset order, with arrival order kept for equal offsets. Out-of-range stamps clamp into the block, and empty blocks play everything. Non-finite input should read as silence rather than upset the engine.

Today Process takes a BlockEvents struct with a separate array for each kind: MIDI, parameter changes, tempos and bypasses, plus a wholeSetAt offset and a starting tempo. Run walks each array with its own cursor and cuts pieces at the next pending offset of each kind other than MIDI. MIDI goes through QueueMidi. MIDI stamped at or past the block's end goes to KeepLateMidi and waits in posted_ for the next block. Late parameter, tempo and bypass changes are instead applied after the loop. When frames is zero, changes apply but MIDI waits. Each adapter builds these arrays itself. The VST3 one needs its own merge sort to interleave parameter queues with events, and the LV2 one caps tempos separately. The result is three sets of rules that happen to agree only partly.

I'll make the processor own a single event list, events_, sized kMaxBlockEvents, that adapters fill through Events(). At the start of Run, GatherEvents drains posted MIDI from the inbox into the same list, stamped from this block's start like the host's own. It then sorts the list, stably I expect, given the header's promise about arrival order. Finally it clamps offsets to the block's last frame with LimitOffsets(frames - 1). With that, posted_, postedCount_, postedNext_, midiNext_, KeepPosted and KeepLateMidi all go away, and ClearHistory no longer resets postedCount_. Nothing carries over between blocks, which is simpler and matches the stated policy. A zero-frame block plays every event through Play, and MIDI now reaches the engine via ApplyMidiMessage at once instead of waiting. Negative frames are treated as zero.

In the piece loop, only non-MIDI events cut a piece. MIDI before end is added to queue_ with its offset relative to the piece start, since the engine already takes MIDI at its own frame. Cutting at every note would shorten pieces for no reason. Events at start are played, except MIDI, which is queued at offset 0. ApplyChange takes index and value directly now that ParameterChange is gone.

Non-finite handling moves too. The old code ran SilenceNonFinite over the host's output buffers after the whole block. In kAdd mode that also examined whatever the host had already put there, and it let NaN input reach the engine. Now input is filtered with FiniteOrZero. On the double path I still want in-place reads when possible, so AllFinite scans the piece with an exponent-bit test that should vectorise, and a dirty piece is copied. Output is checked per piece on the engine's own out buffers, setting runaway_, and the reset happens once at the end of Run.

There is a separate fix in TakeStoreChanges. If the store's generation moved but no engine flags were raised, as when an adapter plays a set as events, takenGeneration_ was never updated. A later, unrelated flagged change would then start a spurious hold. When nothing is pending, I'll record the generation as taken, but only when it is even. An odd value probably marks a write still in progress.

The header comment, the removed structs, and the VST3 and LV2 adapters all have to follow. LV2 should add a whole set when many ports change at once. Tests should pin down several things: ordering across kinds at equal offsets, and offsets past the end landing on the last frame rather than the next block. They should cover MIDI played in a zero-frame block, and NaN input producing finite output with no engine reset. In kAdd mode, existing NaN in the host's buffer should not trigger a reset. Finally, a flagless store set should not cause a later hold.